The status panel shows the current photo's path in a label and its tool tip. Today a path that happens to look like HTML is rendered as markup: names containing `<b>`, `<!-- -->`, entities or `<img src=...>` show up bold, hidden or decoded, and an image tag can make the label load the file it names. Both the label and the tool tip should always show the path exactly as written.

`CorvanePanel::setStatus` passes the path straight to `corvanePath_->setText` and `setToolTip`. The label keeps its default auto-detected text format, so whenever `Qt::mightBeRichText` thinks the string looks like markup, Qt parses it as HTML. Tool tips get the same guess. For a file name, that guess is simply wrong. The label case is easy: set `Qt::PlainText` once in the constructor. Then `text()` still returns the raw path, and selection by mouse keeps working. I prefer this to escaping the path with `toHtmlEscaped`, which would leave `text()` no longer equal to the path.

Tool tips have no format setting, so I pass them through `Qt::convertFromPlainText`, which escapes the text and wraps it as rich text. That needs `QTextDocument` included. An empty path should keep the tool tip empty rather than become an empty paragraph, so I handle that case separately.

The test feeds `setStatus` a handful of tricky paths: an `img` tag, bold, an anchor, existing entities and an HTML comment. For each one it checks three things. The label's format is `PlainText`. `text()` equals the path. The tool tip, rendered the way Qt would render it, reads back as the path. The conversion probably emits non-breaking spaces, so the test maps `QChar::Nbsp` back to a normal space before comparing.